When reviews for one product fail to load, the model correctly keeps what is already shown and marks that product as having reviews unavailable. Nothing checks that a later refresh asks again for the products that failed. A refresh should ask again for only those products, clear the unavailable mark when the retry succeeds, and leave the pages already merged for other products untouched.

The existing Reviews test loads merged pages for product "p", makes the request for "q" fail, and checks three things: that "p" keeps its merged pages, that reviewsUnavailable is exactly {"q"}, and that no banner appears. It stops there, so the retry path goes untested. I want to extend this same test rather than write a new one, because its state is exactly the starting point I need: "p" already merged and "q" failed. I also rename the test so the name says a refresh retries the failures.

After the existing checks, I route a successful one-page answer with a single review "r7" and no cursor, then await model->refresh().refreshAll(). Reviews may settle after the refresh itself resolves, so I wait with test::eventually until reviewsUnavailable is empty. Then I assert that "q" now holds only "r7" and that "p" still equals the earlier merged pages. That last check is what pins down "only that": if the refresh had fetched "p" again, its pages would probably have been replaced or duplicated. The QtPrinters include looks unused here, and it is being dropped from many test files, so I remove it from this one as well.